Answers to commands are built as a JSON tree and then dumped again when the reply is written. When a service has already produced its answer as written JSON text, that text gets parsed and serialized once more. Large answers pay this cost twice. The wanted outcome is that an already-written answer reaches the reply exactly as it was written, with no parse or re-dump along the way.

Today saida_valor unwraps a SaidaComando into a Json. It moves the value out of saida::Valor or saida::Entrou and returns nullptr for Saiu and Restaurado. Everything downstream carries Json: RespostaChamada, SucessoRemoto, and resposta_json, which calls ok.dump(). Services such as equipamento listing and painel are moving to writing their output directly with EscritorJson into text. Keeping Json as the carrier would force that text back into a tree. So the carrier type becomes ValorResposta, which holds either a tree or written text and knows how to append itself to the output.

In this function, only the return types of the function and of the visitor's four overloads change. The moves and the nullptr cases stay as they are. ValorResposta therefore has to accept both a moved Json or text and nullptr.

Callers that still need a tree, such as the dispatch test, probably go through .valor(). A test should check that Saiu and Restaurado still come out as JSON null. It should also check that a text answer appears verbatim under "ok" in resposta_json.